Two GUI test files each define their own test main-window class that answers modal dialogs. The copies have drifted apart: one records file requests and the other answers colour dialogs. Tests should share one frame that answers both kinds of dialog, so the copies stop diverging.

This test file has its own AnsweringFrame in an anonymous namespace. It derives from MainFrameEvt and overrides chooseFile to record each FileDialogRequest in requests and return the path in answer, where an empty answer means cancel. The other GUI test has a near-identical class. That one answers chooseColour from a deque of colours and counts colourRequests, but its chooseFile ignores the request and reads fileAnswer. Keeping two copies means each test gets only half the behaviour, and the next test would probably add a third copy.

I'll move a single AnsweringFrame into a shared AnsweringFrame.h inside Orv::Testing. It combines the request-recording chooseFile with the colour queue. Both files then include it and drop their local classes. In the colour test, the answer field becomes answer instead of fileAnswer, and its own deque include goes away because the header now pulls that in. Existing tests should behave the same. Cancellation still happens on an empty path or when no colours are left.